A Calculate press with a very large turn count can take a long time while the winding lengths are summed, and the caller cannot see how far it has got or stop it. Another thread, such as the window, should be able to follow the press and call it off. A press that is called off must leave the state the previous press left untouched and show no message. A press that is followed but not called off must give exactly the same results as before.

Today CalculateCoil validates the inputs, lays out the winding, and then calls windingLengths. That dispatches to EnL, GetL or OogiL by former shape, and for a fan it stores the outline it finds in s.mFanContour. Each routine walks every turn. When lengths fail, the press ends as LengthFailed and uses the failure path. Nothing reaches into that loop, so a press with billions of turns runs to the end. I plan to pass an optional progress pointer from CalculateCoil through windingLengths into the three length routines. It defaults to null, so existing callers are unaffected. The summing loop will report a fraction and check for cancellation only every so many additions, which keeps the hot loop almost unchanged.

A cancelled sum returns a plain failure, the same as an overflow, so CalculateCoil has to tell the two apart. After the lengths come back as a failure, I check progress->cancelled(). If it is set, I return a press with the new Cancelled outcome, the previous state unchanged, and an empty message. That throws away the partly built s, including any fan contour just written into it. A real length failure still goes down the existing path. Tests should pin down two things for all three shapes. First, a followed press matches an unfollowed one in totalLength0, totalLength1 and state, and its reported fraction ends near 1. Second, a pre-cancelled press on a huge turn count gives Cancelled, the previous state, and an empty message.